When a page stops answering, the browser has no good way to ask the user whether to wait or to end the page. The question should come up without holding anything else up, name the page, and offer "Warten" (preset) and "Beenden". If the page asks again, only its latest state matters, so an older question should not pile up. If the page recovers before the user decides, the question has to be withdrawn and its box taken off the screen on its own. A withdrawn question counts as "no", and the next question on the desk follows.

The question desk today knows four kinds of page question, and each has a policy in policyFor. Once a question is put, it waits or is open until someone calls answer, or until end() drops everything. Nothing lets the asker take a question back. So a "page not answering" question would stay on screen even after the page has recovered. The modal answers in PageQuestions also return a bool at once, which does not fit a box that waits beside the windows for the user.

I add PageNotAnswering with NewestReplaces, since only the newest state of a hanging page matters. I also add QuestionDesk::withdraw(Ticket). For a waiting entry I move its answered callback out, erase the entry, and then call the callback with false. Erasing first keeps the callback from finding itself still queued. For the open entry the desk cannot close the box itself, because the box belongs to whoever showed it. So the Entry gets a takeDown function, and the shower sets it through Question::whenWithdrawn. That call checks that the ticket is still the open one, so a stale Question sets nothing. On withdraw I exchange takeDown for null before calling it. Then a takeDown that comes back into the desk, or a box destructor that answers, cannot run twice. After that the usual desk.answer(…, false) path answers no and lets the next question follow.

A few edge cases need care. A ticket already answered must do nothing. A late answer from the box after withdrawal must be ignored, which Question::answer already does for questions that are no longer open. Entries now carry one more field, so the push_back in put gets the extra initialiser. On the PageQuestions side, answer becomes a visit that answers the other kinds itself and hands the non-modal case to a handler that answers later.

Tests should pin down several things. NewestReplaces should keep only the latest not-answering question and answer the replaced one no. Withdrawing a waiting ticket should answer it no without calling takeDown. Withdrawing the open ticket should call takeDown once, answer no, and move on to the next question. A late box answer and repeated withdrawals should change nothing. There should also be an end-to-end check of the text, the two choices with "Warten" preset, and the box closing.